The weighted-fit correction to AIC and BIC (the Σ ln w term that −2 log L loses) is applied by hand in three places: the spline analysis, regression inference and model comparison. Each place recomputes it slightly differently. The criteria should come out right from a single place, matching R's logLik for a weighted lm, so the callers cannot drift apart.

Right now GaussianAic and GaussianBic take rss, n and k only. Each weighted caller then subtracts Σ ln w itself. AnalyseSpline and CompareModels each loop over dy, summing −2·ln dy in Ext, and only AnalyseSpline does it inside `if (r.weighted)`. InferRegression subtracts s.log_weight_sum. So the same likelihood term exists in three copies, two of them conditional. I'll give both criteria functions a defaulted logWeightSum parameter that is subtracted inside the Ext expression, and add LogWeightSum(dy) to compute −2·Σ ln dy. Passing the value in, instead of having the functions take dy, keeps regression able to hand over its precomputed s.log_weight_sum.

One edge case is the nullopt path for RSS = 0 or n < 1. It still returns before the term is used, so nothing changes there. AnalyseSpline now adds the term whether or not the fit is weighted, which is probably harmless since an unweighted fit probably has unit or empty dy; I still need to check that. After that, the `<cmath>` and numeric_kernels includes may no longer be needed. Tests should pin weighted AIC/BIC against R's values and confirm that unweighted results don't move.